A full-text index whose JSON holds a float that doesn't fit in 32 bits (for example an average document length of 5e135) loads without complaint. The value becomes infinity, the next checkpoint writes it back as null, and the index file can't be read afterwards. Loading should reject such values with a clear "expected f32" error, so one bad number can't leave the file unreadable.

Today read_f32 accepts any JSON number, whether unsigned, signed integer or double, and returns it cast to float. When the magnitude is past the float range, the cast quietly gives infinity. JSON has no way to write infinity, so the writer emits null. Reading the file back then fails with an invalid type, and the index is stuck. The fix belongs at load time. I want the narrowed value checked with std::isinf, and when it is infinite I throw a JsonError of the form "invalid value: <description>, expected f32". This matches the wording of the existing u32 errors. Checking the float after the cast, not comparing the double against FLT_MAX, covers every number path in a single place. It also rejects exactly the values that would not survive the next write.

The IVF centroid parser has the same weakness, so it should refuse numbers that turn into infinity the same way it refuses non-numbers. A test should pin down the exact message for an avg_doc_len of 5e135, which is "invalid value: floating point `5e135`, expected f32". Another should count a centroid holding 1e39 as malformed.